The network benchmark measures connect and poll times through the local pseudo-terminal and through ser2net on loopback, in raw TCP and RFC 2217 mode. It only ever runs ser2net with its default settings. So it cannot show how much of the poll-cycle latency comes from Nagle's algorithm on ser2net's side, or from ser2net waiting after each character before it forwards data. I want the same figures for several ser2net configurations side by side, so the effect of those settings is measured rather than guessed. The environment the benchmark changes should also be restored on every early exit.

Right now `measureNetwork` starts two `Ser2NetServer` instances, one raw and one RFC 2217. Each gets a YAML config whose accepter is either "tcp" or "telnet(rfc2217),tcp", and both connectors are serialdev at 115200n81 with local. The ports file maps them to COM5 and COM6. A fixed array of three `Way` entries, the pseudo-terminal on COM9 plus those two, drives the connect and poll figures. There is nothing to set Nagle or the character delay, so the figures only describe ser2net's out-of-the-box behaviour. The test-support ser2net wrapper is moving to tcp(nodelay) and chardelay false, and I want numbers that show whether each of those settings pays off.

I'll describe a configuration with a small struct. It holds a display name, the TCP accepter text, and whether chardelay is on. A constexpr table lists three of them: the defaults (plain "tcp", chardelay true), "tcp(nodelay)" with chardelay true, and "tcp(nodelay)" with chardelay false. Stepping the two settings one at a time isolates each one's contribution. A full cross product would add a fourth combination that answers nothing new. `Ser2NetServer::start` takes the settings. The RFC 2217 case prefixes "telnet(rfc2217)," to the settings' accepter instead of hard-coding ",tcp". The config always gets an options block that states chardelay explicitly, true or false. Writing true even for the defaults row keeps every config the same shape. I'm taking that row's label on trust, so whether true really is ser2net's default still needs a check.

Instead of two named servers and a literal ways array, I loop over the table and over raw and RFC 2217. Each pass creates a server held in a vector of `unique_ptr`, so they all live until the function returns. Each one is assigned the next COM name from the current size of `ways`, which starts with the pseudo-terminal on COM9. The six servers therefore land on COM2 through COM7, and the mapping text is built up as I go. `Way` switches to `std::string` members, since the labels are now composed from the mode and the settings name. The figure titles concatenate directly, and `entryIndex` gets `c_str()`. One edge case is the numbering: with eight or more servers it would reach COM9 and collide with the pseudo-terminal. With three settings the count stays at six, but the comment should say COM9 is reserved.

While restructuring I noticed that the early returns for "ser2net did not start" and "no ports file" leave NOLVANE_DEVICE_DIR pointing at the temporary directory. I'll call `restoreVariable` there too, as the earlier missing-device path already does. The servers still started when one fails are stopped by their destructors as the vector unwinds.

Every connector still uses 115200n81, unlike the test wrapper, which starts RFC 2217 at 9600. The benchmark only measures timing, so I leave that alone. The poll and connect loop, with its warm-up run at -1, stays unchanged. It simply iterates seven ways instead of three, so the benchmark's run time grows roughly in proportion.

To verify, I'll run the benchmark with ser2net installed. It should produce seven connect figures and seven poll figures, each labelled by mode and configuration, with the ports file listing COM2 to COM7. Running with ser2net missing must still report the Debian package note, and NOLVANE_DEVICE_DIR must be back to its previous value afterwards. I'll also read one generated YAML file to confirm that the accepter and chardelay lines parse as ser2net expects.